The benchmark harness reports a run's tree memory only as the largest sum of the peaks (VmHWM) of the processes alive together. That figure is an upper bound. Processes that overlap in time seldom reach their peaks at the same moment, so it can overstate what the tree really held. The tool's own process-tree figures now also give the resident memory seen held at once, and the harness should report the same kind of number for each run and each side. Then the two can be compared like for like, and the upper bound can be read against an observed value.

Today runOnce traces the started program and everything it forks. It keeps a Member per pid with its start time, end time and VmHWM read at the PTRACE_EVENT_EXIT stop, where the memory is still mapped. After the loop, largestConcurrentSum turns that into treePeakMiB. Nothing records what the processes held at any single instant. The figure sums each process's lifetime peak over those alive together, which is the safe ceiling but not a measurement. summarise then takes the maximum of peakMiB and treePeakMiB over the runs, and Side has no slot for a held figure yet.

The tracing loop cannot do the sampling itself. It sits in the wait for the next ptrace stop and wakes only on events, so any reading it took would follow the program's system calls and not the clock. I want a separate thread that wakes every 10 ms, sums the resident memory of the processes currently alive, and keeps the largest sum. The tool side walks descendants in /proc every 20 ms. Here the tracer already knows exactly which pids exist, so I let it tell the sampler. It calls started for the root right after the Sampler is built, and for each new non-thread child at the fork event. It calls ended at the exit stop, next to the VmHWM read. Clones share their parent's address space, so counting them would add the same pages twice. That is why only members with born.thread false are handed on. For the reading itself I take the second field of /proc/pid/statm times the page size. It is the same quantity as VmRSS, with less parsing than status.

The Sampler holds a mutex over the set of live pids and the running maximum. It waits on a condition variable with a 10 ms timeout, so the destructor can set the stop flag, notify and join at once instead of waiting out a sleep. run.heldMiB is read through most() before runOnce returns, and the Sampler is destroyed when it goes out of scope. The thread holds the lock while it reads /proc. A fork or exit stop that arrives during a sample therefore waits briefly on the tracer side, which I accept for a handful of small file reads.

There are some edge cases. A pid that vanishes between being listed and being read gives an unreadable statm, and both numbers stay 0, so it adds nothing instead of failing. The first sample may run before started(pid) and simply sees an empty set. A spike shorter than 10 ms, or one in a child that lives less than a tick, is missed. heldMiB is therefore a lower bound, just as treePeakMiB is an upper one. That is the point of reporting both. Shared file-backed pages are counted once per process, as VmRSS does on the tool side, so the two stay comparable.

Outside this function, Side gains heldMiB, and summarise takes its maximum over runs like the other peaks. Whatever prints or serialises a Side probably needs to show the new field next to treePeakMiB, and that still needs a look.

A test should run a child that touches a known amount of memory and holds it for well over 10 ms, and check that heldMiB comes out close to that amount. A second test should run two such children one after the other and then together. The sequential case should give about one child's worth and the concurrent case about two. In both, heldMiB should probably not exceed treePeakMiB.